When someone drives the demo by hand, in the terminal or in a browser page, nothing records what they do. That makes a session hard to reproduce or to turn into a script. The demo should be able to write each action to a record file as a line of an action script, along with how to replay it. The web front end should also stay loadable only when a page is actually served.

VOKWebFrontEnd::Run loads the page files, starts the server, reports the address through ready, and runs a VOKFrontEndSession until the window closes. It has no way to observe what the person does. The session is getting a SetRecorder hook that hands over each action's script line before the action is taken. I need a Run overload that takes a recorder and passes it to the session. The existing signature stays and forwards with an empty function, so current callers don't change. An empty std::function has to mean "no recording", and I should check that the session's record() tests for that before calling it.

The demo is moving away from linking this library directly. It will load it on demand, so runs that don't serve a page skip the HTTP server and its libraries. An overloaded static member has no name dlsym can find, so I'm adding an extern "C" VOKWebFrontEndRun that forwards to the recorder overload. It keeps its C++ reference and std::function parameters, so host and library probably need to be built with the same toolchain. Tests should check that a recorded line arrives before its action runs, that the plain overload records nothing, and that the symbol resolves.